When a native shortcut declines a call, the function currently runs through the interpreter's plain Python call and frame, even though a faster call straight to the C++ body exists. That faster path is also limited to Python 3.12 and newer. A declined shortcut should take the faster path on every supported Python version, so functions with shortcuts stay fast and behave the same as functions without them.

Right now `call_with_shortcut` tries the shortcut `S` when there are no keywords. If the shortcut returns null, it hands the call to `detail::plain_call`, which means a full Python frame. The other file has `direct_call`, which fills in defaults, an empty or populated *args tuple and an empty **kwargs dict, then calls `run_body` directly. But it lives in an anonymous namespace behind a `PY_VERSION_HEX >= 0x030C0000` guard, so the header cannot reach it. I will move it into `detail`, declare it in the header, drop the version guard around it and `entry_of`, and make the shortcut's fallback call `direct_call`. `direct_call` still passes keywords, unknown entries, more than `room` arguments and bad counts on to `plain_call`, so Python's own errors are unchanged. I am also adding an `entry->positional < 0` bail-out. Probably some entries cannot be filled in positionally, and I need to check where that value is set. I could call `run_body` directly from the template instead, but that would duplicate the defaults and argument-count logic.

Because `plain_call` is now reached from every generated function, it has to be captured from the first generated function and not only from the first one with a shortcut. Its comment should say so, and the place that sets it needs a look. `entry_of` must also work on versions before 3.12. Tests should cover a shortcut that declines on a function with defaults, *args and **kwargs, keyword calls, argument counts that are too low or too high, defaults replaced while the body runs, and the recursion limit still applying on older Pythons.